When the program is closed with Exit or the window's close box, modified data are lost without any offer to save them. Closing should ask first: save, discard, or cancel. Cancel, or a save that fails or is cancelled, should keep the program open.

Today the wiring builds a DocumentAndRadio whose FileCommands already handles the save-first question for New, Initialise and Open. The main window closes on its own, and nothing asks the file commands first. The fix is to let frmMain consult a caller-supplied check before it closes, using SetQueryUnload. I wire it to a new FileCommands::QueryExit. That method reuses OfferSaveFirst and the same GoesOn rule the other commands now share: it goes on unless the choice is Cancel or NotSaved. It is better to register a callback on the window than to have frmMain know about FileCommands, because the window stays free of document logic. The lambda captures the shared objects holder, so it stays valid as long as the window does.

Separately, the radio commands object now also takes the window, probably so it can report status through it. A test should pin down a few cases. Unmodified data close without a prompt. "No" closes. Cancel keeps the window open. A save that fails or is cancelled also keeps it open. Both Exit and the close box should go through the check.